Process and thread objects map their GENERIC_* access rights through private helpers, not through the per-object generic mapping the other kernel objects expose. A freshly started child can also report a missing or stale image path until its exec finishes. Both should behave consistently.

Right now the implementation file has two free functions, mapProcessGeneric and mapThreadGeneric. Each ORs in specific rights for GENERIC_READ, WRITE, EXECUTE and ALL and then strips the generic bits. That duplicates what a per-object GenericMapping already expresses. I'll turn each into a constexpr GenericMapping table with the same four masks. ProcessObject and ThreadObject then override genericMapping() in the header and return those tables, so the shared access-check code can map their rights like it does for other objects. I still need to look at whether any callers of the old helpers remain and switch them over. A test should check that the GENERIC_* expansions for processes and threads come out the same as before.

Separately, imagePath() reads from /proc, and for a child we just spawned that can still show the parent image until exec completes. I'll add setImagePath, which the spawn code calls right away with the Linux path it launched. It stores the realpath() result under mutex_ and falls back to the given string when resolution fails. A test should spawn a child and check that its image path is right immediately.